The rule for turning a failed query into an error number is now written out three times. The data-file code, the vehicle combo filling in the records screens and the record store's error conversion each have their own copy. The rule is: use the engine's native error code if it is numeric, otherwise use 3000 plus the error type. I want one shared definition so the error boxes and the store errors can't drift apart. The numbers they report must stay exactly as they are now.

Right now this file has a private errorNumber in an anonymous namespace, used by OpenData and addFieldToTbl. The records code has its own identical errorNumber. The record store's fromSql computes the same value inline. All three parse nativeErrorCode() with toInt and fall back to 3000 + int(e.type()). A change to the fallback in one place would silently leave the others behind. I'll move the function out of the anonymous namespace into the app namespace as sqlErrorNumber and declare it in datafiles.h. That header then needs QSqlError. The callers in the records code and the record store switch to app::sqlErrorNumber. The record store must include app/datafiles.h. I'm not merging all of fromSql into it, because that function also picks databaseText over text. Only the number part is shared. The new name avoids the very generic errorNumber in a public header.

The edge cases keep their current behaviour. A non-numeric or empty native code still yields 3000 plus the type. OpenData still shows 53 when the error isn't valid. A test should pin down two things. A numeric native code passes through unchanged. An empty code with, say, a statement error maps to 3000 plus that type's value. While in the entry screen I'll also drop the unused kH constant and its (void) suppression.